Today a canvas that is not fed from an outside source never starts its own stream display. Go() marks the display as started and does nothing more, and display_stopping() always reports false. Canvases that play a server stream should run and stop their own display-and-buffer thread, so that video and buffering status actually appear and are torn down cleanly when the tile closes.

Right now Go() sets display_started and returns early for external_source. For every other canvas it simply falls through, so nothing drives the display. display_stopping() is hardwired to false even though its comment speaks of a display-and-buffer thread that reports a stop flag. The destructor calls setEnding() and clears timers, but it does not tear down any stream. I want Go() to call start_stream_display() in the non-external case and the destructor to call end_stream_display(). I also want display_stopping() to ask display_thread->is_stopping() whenever a thread exists. The header holds display_thread as a guarded pointer (isNull), so a null check is meaningful here.

The subtle part is delete_display_thread(). It is reached from a signal, and a restart can replace the thread before an older one finishes. So I take the sender as a new_display_thread and always hand it to a static retire_display_thread(). If the sender is not the current display_thread, I return so the live thread is left alone. Only when they match do I clear display_thread and carry on with the existing teardown. These helpers live in a separate source file that still needs writing. Tests should pin two things down. A stale thread's finish must not null out or disturb the current one. And display_stopping() must reflect the thread's flag.